The day report's takings table ends with "Cash taken". Now that sales can be paid by card or split between card and cash, the page gives no sign of card money or of the day's full takings. A closer counting the drawer cannot see why the cash differs from what was sold. Card sales should appear beside the cash, with a total for the day. Days without card payments should look as they do now.

At present takingsHtml closes the table with one big "Cash taken" row from s.cash. The DaySummary now carries card and taken as well, and cash should exclude the card part. The takings tests expect the split day to give cash 19, card 17 and taken 36. The page prints none of the last two, so the drawer count and the amount sold no longer match on paper.

I'll branch on whether s.card differs from Money(). When there is card money, the "Cash taken" row stays big so it still reads as the drawer figure. Under it go a "Taken by card" row and a big "Taken in all" row from s.taken, and then the table closes. They get the ids "card" and "taken" because the days test looks for those on the closed page. When there is no card money, the old single row and table close stay exactly as they are. I prefer that to always printing a zero card row, because earlier records read as all cash and their pages shouldn't change. The rounding row above and the too-large note below stay untouched.

The test should check that a day with card and split sales shows both ids, and probably that a cash-only day shows neither.